Three things this module is supposed to drive never happen. The one-second power-off watch ignores the gauge's main-switch setting, so it never runs unless something else turns it on. Whether external power is present is never taken from the input status, so the battery remaining time is read or skipped on a value that does not change, and a stale time stays on screen once external power returns. The autopilot box never learns which mode is engaged, so it cannot show NAV, HDG, TRK or ALT. All three should follow the live inputs and settings.

Today PowerWatch checks PowerOffMonitoring, and CommonValues reads the battery remaining time only when ExternalPowerOn is zero. Nothing in this file ever assigns either flag, and the only definitions I know of are weak defaults of 0 and 1 in the stub file. So the watch stays off, and the battery time is never read on a real installation. When that branch is skipped, r.batRemain keeps whatever it last held. Autopilot clears the axis and nav source when the autopilot disengages, but it never sets FlightNavLinks.autopilotMode, so the box in flighthsi has nothing to show.

I want one owner for each flag. I will define PowerOffMonitoring and ExternalPowerOn here, outside the anonymous namespace so that other code and the tests can still reach them, and drop the weak copies. EverySecond sets PowerOffMonitoring from EngineGaugeConfig.mainSwitch just before PowerWatch runs. CommonValues sets ExternalPowerOn from bit 0x200 of the input status, the same bit EverySecond already copies into StatusInputFlags[1]. If the input read fails, I count external power as present, so a read error never starts reading the battery. On external power, batRemain is set to NoValue instead of keeping an old number.

The display mode needs a fixed priority. A navigation command comes first: AutopilotActive equal to 3, a nonzero OperApNavSrc, or any bit of 0xF00 in AutopilotRuntime.modeWord gives NAV (2). After that, the roll axis (bit 2 of OperApApAxis) gives HDG (0), or TRK (1) when FlightHeading.fromTrack is set. The pitch axis alone (bit 4) gives ALT (3), and anything else falls back to 0. Checking roll before pitch means an axis value of 6 with no nav command shows HDG. I compute the mode at the top of Autopilot, before the disengage reset, so it reflects the current state.

The tests should cover several things. With mainSwitch at 0, no power-off is requested and PowerOffMonitoring reads 0. With mainSwitch at 1, the request fires after the supply drops. The battery time is read while running on battery and becomes NoValue once bit 0x200 is set. A table of axis, nav source, fromTrack and engaged values should check the mode for each case. Each test must restore the globals it changes, because other tests rely on them.